The general-settings tests check a save-and-load round trip and the clamping of out-of-range values with one assertion per field. That makes them long, hard to scan, and easy to let drift when a field is added or renamed. Along with the other test files, these two tests should shrink. Each should state its expectation as a single comparison over the fields it cares about, and still catch any wrong value. The round-trip test must still show that the read-only debug flag is never written back.

Today `SurvivesASaveAndLoadCycle` builds a `GeneralSettings`, saves it, loads it back, and then runs nine separate assertions against literals. Those literals repeat what the initializer already says: 84.0f, 4, the audio device string, the tune name and so on. `ValuesEditedOutOfRangeAreBroughtBack` writes raw edits into the store, loads, and runs nine more assertions against the clamped bounds. Both tests are mostly boilerplate. In the first one, the literal values are stated twice, so a change to the sample settings means editing two places.

For the round trip, I compare the loaded settings to the saved settings rather than to literals. A small lambda ties the nine persisted fields of a `GeneralSettings` into a tuple of references with `std::tie`. Calling it on `loaded` and on `settings` gives one `EXPECT_EQ` that says exactly what "survives" means. `debugDisable` is set to true in the source but must load as false, so it stays out of the tuple and keeps its own `EXPECT_FALSE` with the read-only comment. For the clamping test, there is no source object to compare with. So I tie the nine loaded fields and compare them to a `std::make_tuple` of the expected bounds, which keeps the expected numbers visible in one row. I prefer tuples over writing an `operator==` for `GeneralSettings`. That operator would pull in fields the tests deliberately leave out, like `debugDisable`, and it would change production code just to serve tests. Tuple equality also works across mixed element types, as long as each pair compares. On failure, gtest prints both tuples whole.

The main risk is floats. Two fields used `EXPECT_FLOAT_EQ` before: `pitchPeakThreshold`, plus `scoreRefreshRate_Hz` in the clamping test. Inside a tuple they now compare with exact `==`. For the clamped values this probably holds, because the clamp most likely assigns the same float constants, 0.01f and 0.8f. Still, I need to check in the load code that no arithmetic or double round-trip sits in between. The same check applies to 0.95f surviving the store. If a stored float is read back through a double, exact equality could fail where the old ULP tolerance passed.

I need the `<tuple>` include. The tests should keep pinning every field they pinned before, without dropping any from the tuples, and keep the separate check that `debugDisable` is never persisted.